The analyze command has two problems. On a sound longer than one analysis buffer it quietly looks at only the start and prints nothing to say so. A user running it on a quarter second of audio gets results without learning that most of the file was ignored. Given an MP3 from elsewhere, it also leaves the copied MP3 and its decoded WAV in plugins/ beside the program, under the input's own name. Those copies pile up and can collide with files of the same name. I want a one-line notice when only part of the sound is analysed, and no leftovers in plugins/ after decoding.</reasoning_effort>

Today the analyze test requires an empty stderr for a 0.25 s, 44100 Hz WAV. That file holds 11025 samples, but only the first 2048 reach the analysis, and the user is never told. The MP3 branch of the test even expects the copy `name` and `name + ".wav"` to remain in plugins/ and deletes them by hand. So the test currently treats the litter as intended behaviour. Because the copy uses the caller's file name, two runs on files with the same name, or a user file already in plugins/, can clash.

For the notice, I want exactly one stderr line that gives both counts, "only the first 2048 of its 11025 samples". The user then sees how much was skipped, not just that something was. The test should check that phrase and that stderr has exactly one line, so later additions do not turn it into noise. For the MP3, the decoder still needs the file inside plugins/, so copying stays. The copy gets a private name with a fixed prefix ("velmora-analyze-"), and both the copy and its decoded WAV are removed once analysis finishes. The removal should probably also happen on the error path, which still needs a look.

Once the names are private, the test cannot name the temporary files directly. Instead it walks plugins/ after the run and fails on any entry whose name contains the prefix. It also asserts that no file with the input's own name is there, which guards against a fallback to the old naming. The decoded result must still contain "Key key=5 ", so the cleanup has to happen only after decoding is done. The MP3 part stays conditional on lame being available.